The registration routine wires up the content view and the settings view, but nothing supplies the main application window or its scan tab. As a result the app has no main view with scanning to show. Register both so the main window appears with its scan tab.

Right now registerViews() fills a views table with factories: contentView builds a ContentView from the model and settings, and registerSettingsView(SettingsStore::standard()) hooks up settings. No mainApp factory is set, so whatever asks for the main window probably gets nothing. I'll add a views.mainApp lambda that builds a MainAppView from the AppViewModel and parent, and passes &openWindowInActiveSpace so the view can open windows the platform way without knowing how.

The scan tab is a separate piece. Rather than having MainAppView include ScanTabView directly, I'll register it through a static MainAppView::setScanTabFactory, in the same factory style this file uses. That keeps the dependency one-way. The factory has to be set here, during registration, before any MainAppView builds its tabs. I still need to check what MainAppView does if no scan tab factory is set. A test should check that after registerViews() both views.mainApp and the scan tab factory are set, and that building the main view creates a ScanTabView.